When a crawl-records page fetch fails because the service rejects it, the watcher's error text comes back blank or incomplete. Such failures should produce a readable message, so users can see why paging through crawl records stopped.

Today fetch_crawl_records turns a failed receive_crawl_records_page into its error string by taking the error's text directly. This happens both for the first page and inside the paging loop. That works when the failure is a request error built from a text message. But an ApiError can also carry a JSON value, for example the refusal path that wraps the service's error array or a fallback with an "error" field. For those, the text member probably holds nothing useful, so the caller gets an empty or misleading message.

The fix is to format the error with api::display_api_error at both return points rather than reading text. I use that formatter rather than picking fields here because it should already cover every error kind the API layer produces, and it keeps this function from knowing ApiError's layout. Both sites must change together, or a later page would still lose the message. A test should check three cases. A refused first page should give the service's error content. A refused later page should do the same. A plain request failure should keep its original text.